Several sources, including this sweep code, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some wrapped signatures break earlier than they need to. I want the files to match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In this file, `partialStep` and `sweepGroup` wrap their parameter lists earlier than the configured column limit requires. The formatter would pull `t` onto the first line of `partialStep` and `count` onto the first line of `sweepGroup`, leaving only the trailing parameters on the continuation line. The other files have the opposite problem as well: some lines run too long and need breaking, while some wrapped expressions fit on one line and should be joined. The neighbouring files also have an include out of sorted order. The fix is to run the formatter over the affected sources rather than adjust lines by hand, so the result matches its output exactly and stays stable on later runs.

Nothing about behaviour changes. The parameter order, types and bodies of `partialStep` and `sweepGroup` stay the same, and so does the lane-offset indexing `first + j * laneStep + (t - j) * dx`. Because of that, no new test is needed. It is enough that the build succeeds, the existing tests still pass, and a second formatter run reports no further changes.